The SMS phone-number edits and the SMS input message edit truncate text silently. A longer phone number stored in a file written elsewhere gets cut when the editor loads it, and pasting too much text loses the extra without any notice. Users should see stored values in full, with overlong ones marked, and pasted text that gets cut should come with a hint naming what was left out.

Today the header holds character limits: SmsPhoneMaxLength at 31 and SmsInMessageMaxLength at 49. The pages pass these straight to QLineEdit::setMaxLength. That is what makes the edit cut a longer stored number on setText, and it also cuts pastes silently. The SMS input message also goes through RestrictToFileText. The real limit is the channel message slot, which includes the terminating zero. So I am expressing the limits as slot bytes, 32 and 50, with a comment giving the 31 and 49 characters. The edits then get them through the shared slot-limiting helper in the SlotTextEdit header, the same way as the other limited edits. I am dropping the old character-length constants rather than keeping two sources for the same limit. The SMS output message limit stays as it is, because that edit is a plain text memo.

Both SMS pages have to switch from setMaxLength to LimitToSlot, and loaded values have to go through ShowSlotText. That includes the phone numbers that get refilled when the allow-numbers check is clicked. Tests should pin down that a stored 35-character number shows whole, is marked, and carries the "Longer than the master keeps" tooltip. They should also check that the SMS output phone number and input phone number 3 still pass the existing file-text refusal check. For input phone number 3 the test has to turn the check on first, so that the edit is editable.